The codebase mixes two layouts: function bodies open their brace on a new line, and long lines run past 100 columns. This makes the benchmark file for JPEG and PNG decode/encode, the codec sources and the picture-file tests inconsistent with the rest of the project. A reviewer sees a whitespace churn every time someone's editor reformats a touched file. The wanted outcome is one consistent style across these files. Opening braces of functions go on the same line as the signature, access specifiers get a small indent, and long calls wrap to fit the column limit. No behaviour changes.

Right now the benchmark file puts each function's opening brace on its own line. That covers photo(), photoJpeg(), BM_DecodeJpeg, BM_DecodeJpegReference, BM_EncodeJpeg, BM_EncodeJpegReference, BM_EncodePng and BM_DecodePng. Two calls also run long: tjDecompress2 in the decode reference and tjCompress2 in the encode reference, which go well past 100 columns on their first line. The JPEG and PNG codec sources and the picture-file test use the same brace-on-next-line layout. The problem is not behaviour but drift. Whoever runs the formatter over one of these files produces a large diff that hides real edits, so I want to bring them all to one style in a single, purely cosmetic pass.

The target style follows what the neighbouring files are being moved to. Function braces attach to the signature. Access specifiers like protected: are indented by two spaces inside the class. Continuation lines of a long call align under the first argument after the opening parenthesis. For tjDecompress2 that means breaking after the size cast so that out.get(), kWidth, 0, kHeight, TJPF_BGRA, 0 move to the second line. For tjCompress2 the break comes after kWidth, leaving 0, kHeight, TJPF_BGRA, &out, &size, TJSAMP_420, 90, 0 on the continuation. The argument order and values must stay exactly as they are. Reformatting by hand carries the risk of swapping or dropping an argument, which would silently change what the reference benchmark measures.

I could limit this to brace placement and leave the long lines alone, but that leaves the files still not matching the formatter's output. The next automatic run would churn them again. Running the project's formatter configuration over the whole set is better than hand edits: it is reproducible, and later edits stay stable. So I'll let the formatter drive and only review that the output is sensible.

Things to watch. The immediately-invoked lambda inside photo() and the static locals in photoJpeg() and BM_DecodePng must keep their semantics; only whitespace moves. One-line functions like TearDown() and flushNothing are already compact and should stay single-line. In the test file the table of filename cases gets reflowed into rows of three. I need to check that all eighteen entries survive with their expected flags, since losing one would quietly weaken the test. Chained calls such as the insert in appendToVector and the ofstream write in put() get split before the member access, which is fine as long as the expression is untouched.

Other files in the same area get the same treatment: the PNG reader and writer callbacks, the JPEG error manager, the destination manager, and the CMYK row conversion. Any other sources that still use the old layout probably need a look too, so the whole tree ends up consistent. The formatter configuration itself may also need updating if it does not already encode these choices.

For verification, nothing new is needed beyond building and running what exists. The test suite must pass unchanged. That includes the extension-dispatch test, which should still report the same read/no-read outcome for each name. The benchmarks should build, and the reference runs should report no SkipWithError, confirming the reflowed TurboJPEG calls still receive correct arguments. A formatter check in CI that reports no differences on these files is the real pin that keeps the style from drifting again.